The sim's profile functions (reading and writing private profile strings) treat a file name with no slash, backslash or colon specially: they look for it in the machine's Windows folder, or, if the machine has none, in the folder above the system folder. Every other name is taken relative to the current folder. We want a bare name resolved like any other relative path, so an ini file named without a folder is opened in the current folder. Profile files then follow the same path rules as the sim's other file functions.

Right now `LoadForReading` and `WritePrivateProfileStringW` both open their file through a local `ResolvePath`. When the name has none of "\\/:", it builds the path from the `kCSIDL_WINDOWS` entry in `machine.specialFolders`. If that entry is missing, it takes `machine.systemDir` and cuts it at the last backslash. Names that do contain one of those characters already go through `sim::FullWindowsPath`. So the special case only covers bare names, and it depends on machine data that has nothing else to do with profiles.

The simplest fix is to drop `ResolvePath` and hand every name straight to `sim::FullWindowsPath`. That function already resolves relative names against the current folder, so no second path rule is needed. I could keep the helper and just change its bare-name branch, but then it would only forward to `FullWindowsPath` and add nothing. Both call sites keep their access and share flags and their open mode, `kOPEN_EXISTING` for reads and `kOPEN_ALWAYS` for writes. The empty-name check in `LoadForReading` stays as it is. Names with a drive or a separator behave as before, because they already used `FullWindowsPath`.

Other things to check: `kCSIDL_WINDOWS` may no longer be used in this file, so I need to see whether its include or declaration is still needed here. The test file's header comment lists "the Windows folder for bare names" among the sim-only behaviours it covers, so that comment and any test relying on it need updating. A new test should write a key with a bare file name, check that the file appears in the current folder and not the Windows folder, and read the value back through the same bare name.